In the unit list, several commands that belong to features not built yet are enabled but do nothing when chosen. Starting a unit's tool, by command or by double-clicking a row, also does nothing. To the user this looks like a unit that failed to answer. These commands should tell the user plainly that the function is not available in this version yet. Empty entries in the recent-targets menu should be greyed out, because they have nothing to start.

Today `NotYetAvailable` is an empty function. Many command numbers are routed to it, and its silence is the problem. The recent entries 32809 to 32813 are registered in a loop with no update handler, so all five stay enabled even when the stored list has blanks. Command 32780 and the double click both call `startApplication`. When nothing has set it, the call is skipped and nothing visible happens. My plan is to make `NotYetAvailable` call `ShowMessage` with id 20301 as an Information message, so every routed-but-unbuilt command speaks through one place. For launching, I give `startApplication` a default only when it is still empty. This keeps any real launcher that has already been installed, and it covers the double click path too without touching that code.

For the recent menu, I loop over `kRecentCount` rather than the fixed range 32809 to 32813. Each command gets an update handler that enables it only when `RecentApplications().value(i)` is non-empty. `value(i)` returns an empty string past the end, so a short list is handled. Tests should check that each unbuilt command id, and the double click on a row, shows exactly message 20301 as Information with the expected text. They should also check that an empty recent slot is disabled, that executing it does nothing, and that it shows no message. A slot that has a value must stay enabled.